The HTTPS transfer can only stream a response body into an open file descriptor. That no longer suffices. The update window is about to fetch a small companion file next to each program from the maker's folder, and it needs the downloaded bytes handed to it as they arrive rather than only written to a file.

Separately, the transfer limits (connect and response timeouts, the low-speed rule, the small-file deadline, the redirect cap and the size caps) are written out as bare numbers in several places. Each limit should be defined once, so the update window and the transfer cannot drift apart.

Existing callers that pass a descriptor must keep working unchanged.

Today `HttpsTransfer::get` takes a URL, an `int fd` and a progress handler. The curl body callback, `onBody`, writes each block straight to that descriptor with `tallyaid_write`. It retries on `EINTR`, and on any other failure it stores `errno` in `writeErrno` and returns 0 to stop curl. The default limits sit inline in `Settings`: 15000, 60000, 100 bytes a second over 60000, and 10 redirects. The update window repeats the timeouts as its own member defaults, plus a 120000 version-file deadline and a 4 GiB program cap. The download code keeps a private 1 MiB constant for version files. The same numbers therefore live in three places, and I am about to add a signature fetch that needs the same small-file deadline too.

For the body, I want a small abstract target in the header. It has a `write(data, size)` that returns false to stop the transfer, and an `error()` that gives the system error number. This keeps curl out of the interface, which the class comment promises. It also lets a caller collect bytes in memory, or stage them however the staged download prefers, without opening a temporary descriptor just to read it back. I considered passing a `std::function` for writes instead. A class with `error()` carries the errno back more naturally, so I prefer it.

The descriptor path becomes a concrete `FileSink`, and the EINTR retry loop moves into its `write` unchanged. `State` then holds a `Sink*` instead of an fd. `onBody` calls `sink->write` and, on false, takes `sink->error()`, falling back to `EIO` when the sink reports 0. Without that fallback a failed write would carry no errno, and the result would not read as a write failure. The old `get(url, fd, progress)` stays as an inline overload that builds a `FileSink` on its own stack and forwards to the sink version. The sink lives for the whole call, so existing callers need no edits. I add `<cstddef>` for `std::size_t`.

For the limits, I put a namespace of `constexpr` values in this header, since the window already includes it. `Settings` takes its defaults from there, and the window's tunable members take theirs from there as well. The values stay exactly as they are, and the window's members can still be shortened by tests. The version-file cap moves there too, and the local 1 MiB constant probably goes. The window header also changes `ShowProblemInfo` and `fetchOtherProgram` to a problem-code type and gives `DownloadFile` an optional signature URL. Those belong to the same piece of work but are separate from this header.

Tests should check several things. `FileSink` writes a whole buffer, including across short writes, and reports errno when a write fails. A sink that refuses a block ends the transfer as a write failure carrying that sink's error, or `EIO` when it reports none. The descriptor overload behaves exactly as before. Default `Settings` values and the window's defaults both equal the shared constants.